A watched folder named through a symbolic link cannot be watched today: the link is refused, not followed, so users whose configured path is a link get an error. Links to folders should be followed. Naming one folder twice, directly and through a link, must also keep working.

Right now FolderWatcher::Add passes IN_DONT_FOLLOW to inotify_add_watch, so a link to a folder is refused and never watched. Once I drop that flag the link resolves, and a new problem appears. The kernel gives one inode one watch descriptor. If two configured PATHs reach the same folder, for example the folder itself and a link to it, both get the same watch number. The header comment has to say that Add follows links and returns the same number for one folder named twice.

The consumer in Watcher then has to cope with shared descriptors. Event dispatch goes through find_if, which reaches only the first match, so it should loop over every Watched with that watch and skip negative ones. Gone and Replaced call Remove directly. They should remove the watch only when no other entry still holds it. Otherwise, dropping one path would silently stop the other.

There is also a case where the link is retargeted. Inotify keeps watching the old folder, so Poll should compare the identity of "path/." against Self and call Replaced if it differs.

Tests should cover these cases. A link to a folder gets watched. A folder and a link to it both see events. Losing one of the two keeps the other alive. Repointing a link gets picked up on the next poll.